The seat draw only works for the standard room. It operates on the old fixed slot arrays of the shared state, which have one slot per desk of the standard room, so a class whose room has a different number of desks cannot be given a chart. We need a draw that works for a room with any number of desks and still honours pinned pupils and empty desks. In the standard room it must produce exactly the same chart as today's draw from the same random numbers, so that existing classes and habits are not disturbed. The room tests should confirm both of these points.

Today the draw goes through shuffleAndPlace on a SharedState. The roster sits in PupilNames, the conditions sit in SeatConditions as texts, and the result is read back from seatResultTexts. Each of those is a 1-based array sized for the standard room of SeatCount desks. That array shape is the whole reason a room of another size cannot be drawn. Meanwhile the class file already carries a room, and we check isStandard() on it. So the gap lies in the draw itself, not in what the class file can store.

I am writing a typed model that is sized by the conditions list rather than by the slots. A DeskCondition is Free, Empty or Pinned. A ChartDesk is Free, Empty or Pupil. drawChart takes a roster, the conditions, and a UniformSource. I am not trying to generalise the slot arrays, because their fixed length is baked into every caller. The texts stay as the file format: "-" marks an empty condition, and " " or "" mark empty and free chart desks. fromText and text convert at that boundary, and conditionsFromSlots and chartTexts let the windows that have not moved yet keep feeding and reading the old arrays. To stay faithful to the old draw, drawChart draws one key per pupil in roster order with keyFromUniform. It sorts them with the same exchange sort, so keys, ties and order all match. Then it fills desks in order, skipping pinned names and leaving empty desks empty. If the draw consumed randomness in a different order, or used a stable library sort, it could diverge from the old charts.

The edge cases are a room with fewer pupils than desks, where free desks must come last among the unpinned seats; a roster of zero; a one-desk room; and pinned pupils, who must not also be seated a second time from the order. The conditions are assumed to have passed their checks already, so the draw does not have to handle more pinned names than the roster holds, or too few desks.

The test I want is a seeded randomised loop. Every other round uses the standard room and compares drawChart against shuffleAndPlace fed the same seed through seededUniformSource. It also checks that conditionsFromSlots reproduces the conditions from the texts. The other rounds use a random size from 1 to 100 desks. Empty desks are only handed out while spare desks remain, so everyone still fits, and pins are taken from the roster without repeats. For every round I check four things: chart size equals desk count; empty desks match exactly; pinned desks hold their pupil; no unpinned pupil appears after a free desk. On top of that, each ChartDesk must round-trip through its text, and the seated names, sorted, must equal the roster.

Wiring the windows and the class file onto this model comes later. For now the test only needs chart.h and placement.h included, plus a new slot declared for the test.